The rasterizer tests check non-zero winding only with hand-picked pixels on a few simple shapes. Nothing compares whole renders against the reference rasterizer when one sample row is crossed by two or three contours, giving four or six crossings, in every combination of contour directions. These rows hit the per-row sorting and winding accumulation hardest. Side-by-side boxes, holes, double windings, overlaps, boxes that share an edge, and a box of no width are all cases where a regression could go unnoticed. I want every such combination to be shown to match the reference exactly.

The existing `NonZeroWindingForOverlapsAndHoles` test asserts individual pixel values. That pins down a few hand-made cases but does not reach most rows where several contours cross. The crossing counting beside the sweep is being reworked: the per-outline `busiest_row` figure goes away, and counting moves into an edge-by-edge counter. How rows are sized and sorted is therefore probably shifting. I want a test that exercises multi-crossing rows broadly and checks the output against `reference_rasterize` rather than against values I work out by hand. `difference_from_reference` returns an empty string on a match, so a failure reports where the images differ.

I build each case from rectangles and enumerate their orientations. Bit k of `reversed` reverses contour k + 1, and `flip_all` sets the first contour's direction and inverts the others' too. Together they cover every direction assignment: 2^n for n contours. That reaches both the cancelling hole and the additive double winding for the nested cases, and both senses of every overlap. The cases include two and three contours side by side, nested, and overlapping. They also include two boxes touching at x = 2.5, whose shared edge puts two crossings at the same x, and a box from x = 1.0 to 1.0 with no width beside a real box, whose two crossings coincide and should add nothing. Fractional coordinates keep crossings inside pixels so partial coverage is tested too. Rasterizing with `rasterize_outline(b, 0)` keeps the comparison to the bare outline.

I rely on `add_rect` taking a rect and a reverse flag, and on `Rect` holding the corner coordinates. Whether both already exist in this test file still needs a look. Each failure message carries the case name, the reversal mask and the flip, so a mismatch points straight at the orientation that broke.